Two kinds of damaged registry export file read back differently after we write to them. A UTF-16 file holding half a character changes that value once it is rewritten as UTF-8. A file that ends on a continuation backslash swallows the next value we write. Both should read the same after any write.

In parseValue, a value whose data ends in a backslash gets the backslash chopped and the next line appended. The loop probably stops once no line is left, though. That leaves the announced-but-missing continuation backslash in the data. When the file is written again and a new value follows, that value probably gets read as the continuation. The fix is to drop any backslashes still trailing once the loop ends, since nothing can follow them. The test should cut a file off after "hex:01,02,\", write another value, and expect both names to survive separately.

decode hands back whatever QStringDecoder yields. For UTF-16, a lone surrogate probably passes through as-is. UTF-8 cannot hold it, so after a rewrite the value reads differently. A damaged UTF-8 byte already reads as U+FFFD, so I will make UTF-16 behave the same. I walk the text and skip valid high/low pairs. Any other surrogate, including a high one at the end or a stray low one, becomes QChar::ReplacementCharacter. A test should pin the same U+FFFD value before and after an unrelated write.